Our X11 tests pick an Xvfb display number by guessing, so parallel test processes can collide on the same display. Tests that open their own window, rather than running the game binary, have no shared setup. Windows can only be found by WM_CLASS. I want reliable private servers, one shared setup and more flexible window lookup.

Today XvfbServer guesses a display number from the pid and checks for a lock file or socket before spawning Xvfb. It then polls with XOpenDisplay for about 10 s and tries another number if that fails. The check and the bind are separate steps, so another process can take the number in between. I'll have Xvfb choose the display itself through -displayfd and report it on a pipe, which I poll for up to 10 s. The header comment about starting on a free number with a bounded retry then becomes wrong and needs rewriting.

TestDisplay only wraps XOpenDisplay and XCloseDisplay. A new base fixture can hold the probe connection in a unique_ptr with XCloseDisplay as its deleter, so the class can go. GameSession then builds on that fixture. Other users of TestDisplay still need checking.

Tests that open a screen in-process may need to find their window by something other than WM_CLASS. So I'm adding a general top-level search that takes a predicate and returns the first match or None. findWindowByClass can probably be built on it, and the header needs <functional>.

Tests should confirm that two servers started together get different displays. They should also check that the search returns None when nothing matches.